The sales records view sums 数量 and 金额 over every matching sale, but a single stored value with more digits than the current decimal arithmetic can hold, or totals that grow past it, makes the whole sum come back as "cannot be read". The user sees no totals and gets no hint why, as if the database had failed. Totals should stay exact over far longer numbers. When a stored value truly cannot be added exactly, the result should say which sale holds it and what it holds, rather than failing blindly or showing a wrong total.

Today recordTotals reads 数量 and 金额 for each matching sale and collects them into two QStringLists. Every kSumBatch (4096) rows, addBatch runs exactSum on the batch, parses the result with decimalFromText, and adds it into a Decimal with addDecimals. Any overflow along the way returns nullopt. That is the same answer the function gives when the query cannot run, when records->failed(), or when the user cancels. quantityTotalText runs the same exactSum-then-parse route, with roundedText rounding to two places.

The root cause is the width of Decimal. Per its header, decimalFromText gives up beyond 18 significant digits or about ±9.2e18, so a large total, or one oddly long cell, stops every sum. The batching existed only because exactSum works on a whole list. It kept a result of millions of rows from sitting in memory, and in return it added two ways to fail at every batch. The conversions code now offers DecimalTotal, a running total kept in a 128-bit integer with a scale of up to 36 places. It takes one text at a time and refuses, leaving itself unchanged, when the text or the total cannot be held exactly. With a running total no list is kept at all, so kSumBatch, addBatch and roundedText can go. quantityTotalText then becomes a loop of add calls finished with roundedText(2).

In recordTotals I also select s.销售票号. When an add fails I return a RecordTotals with known set to false, the ticket as unreadableTicket, and the offending text as unreadableValue. I try the quantity first and only try the amount if the quantity went in. So the value I name is the amount when the quantity was added, and otherwise the quantity. The partial totals don't matter, because I return at once and they are dropped. Cancellation and a failed query still give nullopt, so callers can tell "the sales can't be read" apart from "this sale holds something unaddable". The successful path fills quantity and formatMoney(amount.roundedText(2)) into a default-built RecordTotals, which keeps known true.

The header's RecordTotals has to gain known, unreadableTicket and unreadableValue. Whatever shows the totals probably needs to check known and tell the user about the ticket. That caller still needs a look. I also rely on the reworked parsing, where trailing zeros in a fraction don't count against the digit limit, so a stored "…00" amount isn't refused for its padding.

Tests should pin down several cases. Totals that pass 18 digits but stay within 38 now come out exact and rounded to two places. A sale whose 金额 has more than 38 digits gives known false with that sale's ticket and text. A too-long 数量 is the one named when both cells are too long. Cancelling midway still yields nullopt. quantityTotalText should still return nullopt for an unaddable cell and round ordinary sums as before.